The date range presets only cover calendar-based spans such as current day, last 30 days, year to date and previous year. Hydrologists report by water year, which runs from October to September, so they must type those dates by hand. The presets should also offer the current and previous water year.

Today datePreset switches on the index. Cases up to 6 return fixed calendar spans, and the default branch returns "Last Month to date", which starts at the beginning of the previous month and ends today. The captions array holds datePresetCount entries, and checkIndex rejects anything outside that count. To add two presets I need to extend the captions, make "Last Month to date" an explicit case 7, and let the default branch compute the water years. A water year is named by the year it ends in. From October onward, the current water year belongs to the next calendar year. I subtract (index - 8) to step back one year for the previous water year. The range is 1 October of the prior year through 30 September.

The edge cases are 30 September and 1 October, plus December for the previous water year. Tests should cover those, and also check that index 10 now throws while 8 and 9 return the new captions. datePresetCount has to rise to 10 elsewhere. The dialog probably wants the water-year options grouped separately.